The test suites for the host, the export and the reliability checks each carry their own fixture and file helpers. They do the same jobs under different names: writing and reading files, writing a shop folder, starting a host session and reading the registers. The shop-data tests still use the host suite's own fixture. I want every suite, the shop-data tests included, to use one shared set of helpers. A fix or change to test setup should then land in one place, and the tests should read alike. What each test checks must stay exactly the same.

The shop-data tests derive from HostTest in the host suite's support header. They reach its state through trailing-underscore members: folder_ is the scratch folder and options_ holds the options. Reset() restarts the host after the options change. WriteAll writes raw bytes. WriteShop takes only the receipt and line bodies and writes them into folder_ under the standard headers. The export and reliability suites have their own versions of these same things, under names like ReadText, WriteText and Rebind. The card-sales test even writes both CSV headers by hand and selects and reads every register itself. Three copies of one job drift apart, which is the real problem.

I'll move these tests onto the shared fixture, testsupport::InProcessHost. Its members have plain names: folder, options, and StartSession() in place of Reset(). The file helpers come from the shared files header: WriteBytes, WriteShop and kLineHeader. I'm making WriteShop a free function that takes the target folder first, not a fixture method tied to one folder. The card-sales test can then write into a relative "shop" directory while these tests write into the fixture's folder. Keeping the fixture method would pin every caller to a single location. The other suites need a free helper anyway. In the shop tests I pass folder explicitly each time, including the bare WriteShop(folder, "", "") call that only rewrites valid headers.

The fixture now has a member called folder, so the Load helper's parameter can't keep that name, or it would shadow the member. I'll rename the parameter to shop. The local variables that hold WriteShop's result get the same name, so Load(shop) reads as loading the shop that was just written.

The error-location test needs care. It compares the start of the error text with folder / c.error. So the path WriteShop returns, which Load receives, has to be the folder itself, not a subfolder inside it. Otherwise the prefixes stop matching. The shared WriteShop also has to keep adding the headers, since every caller passes only body rows. That includes the card-sales suite, which no longer writes headers itself. The header test writes a bad receipts header with WriteBytes, then removes lines.csv and calls WriteShop again. WriteShop therefore has to overwrite an existing receipts.csv and recreate lines.csv without complaining. The non-regular-file test swaps in a fifo, a directory or a symlink after WriteShop, so it also relies on WriteShop writing into folder. In the cash-register test, options.shopDir must be set before StartSession(), just as it was before Reset(), so the session picks up the shop.

Other files change along with this one. The scan tests and the gen-shop tests move to InProcessHost in the same way, with ReadBytes in place of ReadAll. The card-sales and bad-input suites move to a GoldenShopSession fixture that provides ReadAllRegisters. Bad-input also drops its private Place and Receipt helpers in favour of shared ones. Its PutText and PutShort bodies switch from Place to ReceiptPlace, while the Receipt(id) calls keep their name and now resolve to the shared helper. The old per-suite support headers should probably go once nothing includes them. The build rules that list them still need a look.

No new behaviour is tested, because nothing in the product changes. The existing tests are the check. Every case in this file should still pass with the same expectations: the field layout, the register selection and date order, the file:line:column errors with nothing left loaded, the header and missing-file messages, the special files being named within the time bound, and the journal events from the cash-register read. If the error-prefix test passes, WriteShop is writing into the folder it was given.